When the server cannot read the system user database, it builds a peer's call context as if the user simply did not exist. This happens, for example, when the process has run out of file descriptors under a flood of connections. The peer then gets a bare uid as its account name, no groups, or only its primary group, and calls proceed on that wrong identity. Building a context for a local uid or for a certificate-named account should tell "this user or group is unknown" apart from "the database could not be read". On the second, it should report the error so the caller can refuse rather than act on an incomplete context.

Today every lookup collapses to one outcome. `WithBuffer` returns a bool: true only when the getpw*_r or getgr*_r call answered 0. `LookUpUser` turns any false, or a null `found`, into `std::nullopt`. `GroupNameOf` falls back to the numeric gid whenever the lookup did not succeed. `GroupsOf` clears the gid list if `getgrouplist` never fits in four attempts. `LocalUserContext` and `AccountContext` return a `CallContext` by value, with no channel for failure. So an EMFILE from getpwuid_r looks exactly like an unknown uid, and an ENFILE inside getgrgid_r turns a real group into a number.

`getgrouplist` is the subtlest case. When it cannot read the group database, it does not fail. It still answers, but with the primary group alone. The return value alone cannot show this. I have to clear errno before the call and inspect it afterwards, even when the call reports success. I will treat EMFILE, ENFILE, ENOMEM and EIO as "unreadable". Any of those ends the lookup with that errno. Otherwise I keep the existing growth loop: when the list does not fit, use `n` when it is larger, else double, for up to four attempts, and then give up with an empty list and 0 as before.

For the getpw*_r and getgr*_r family, "not found" is officially 0 with a null result. Some systems instead answer with ENOENT, ESRCH, EBADF or EPERM for a missing entry, so I group those as not-found. Everything else is a real failure and is passed up as the errno. `WithBuffer` now returns the raw code. If six attempts from 16 KiB still get ERANGE, it returns ERANGE. That becomes an error rather than a silent "unknown user", which I think is the honest answer.

As for shape, I considered returning `std::optional<CallContext>` from the public functions. That drops the errno, and the caller benefits from seeing EMFILE specifically, for instance to log or shed connections. Exceptions do not fit code that already speaks in errno-style ints. So each layer returns an int (0 or an errno) and fills an out-parameter. `LookUpUser` and `FindUser` fill an `std::optional<Account>`. `GroupNameOf` presets the name to the number and overwrites it on a hit. `GroupIdsOf` and `GroupsOf` stop at the first failure. The public functions take a `CallContext&`. They set domain or account first and clear `groups`, so a reused context never carries stale groups. They return 0 for an unknown uid (account = the number) and for an unknown certificate account (no groups). The header comment must state that a nonzero result means the context is incomplete and must not be used.

Every caller of `LocalUserContext` and `AccountContext` has to change. The server core is probably where connections get their context; it likely needs to refuse the connection on a nonzero result instead of proceeding. The benchmark that floods the server from a second local user is a natural place to watch this path, but the callers still need a look to confirm each one checks the result.

Tests should pin the distinctions. An unknown uid yields 0 with the numeric account and no groups. An unknown account name yields 0 and an empty group list. A known user yields 0 with "group[machine]" names. Most importantly, with descriptors exhausted (a lowered RLIMIT_NOFILE or fds filled up), `LocalUserContext` returns EMFILE rather than 0 with a degraded context.